When a client sends a call before it has logged on, the server does not tell it plainly that logon is required, and the server log does not show why the call was refused. Clients need a distinct, typed error back for this case, and the log should record the refusal. Separately, each server session should know the client's network address.

Today ClientSession::handle passes the request to the dispatcher and catches EWireError, logging "malformed … request" and replying with an EWireError frame. Other failures go to whatever handlers follow, which I still need to check. A call that needs a logged-on session therefore either surfaces as a generic error or gets misreported. I want a dedicated ENotLoggedOn exception and a catch placed ahead of EWireError. It logs "refused <call>: not logged on" and replies with AppServerFrameWriter::error, using e.className() and e.message() so the client sees the real exception type. That is better than hard-coding a string the way the EWireError branch does. If ENotLoggedOn derives from a broader exception, this catch has to come before any base-class catch, or it will never be reached.

In greet, openSession currently takes no arguments. I want to pass m_socket->peerAddress().toString() so the session records where the client connects from, probably for logging or logon checks. That means the server's openSession signature and the session type both have to change. Tests should confirm three things: an unauthenticated call gets an error frame naming ENotLoggedOn with its message, the log line appears, and the session carries the peer address.